The saving test in the parameter file tests works out where the save dialog should open from the process-wide machine root. The program under test, though, runs on its own fixture root. The test should check the LonWorks plug-in folder inside the root the program is actually using, so the expectation cannot drift from what the program sees.

Today the test checks the save dialog's initial directory against reg::LonWorksFolderIn(platform::MachineRoot()) joined with PlugIns/Calyxtern/qvr_lon. The rest of the project is moving away from reading a global machine root. The fixture now builds the Program on root_.Path(), and the lookup tests and tool contexts take the root explicitly. The transfer bench setup no longer sets the root through LNS_ROOT, so platform::MachineRoot() may point at a different folder from the program's. The assertion should follow the root the Program was handed. program().MachineRoot() gives exactly that, and the DRF lookup tests already use it.

I could rebuild the path from the fixture's temporary root, but asking the program ties the check to whatever root the code under test really uses. Only the base of the path changes. The subfolder chain, the filter "Parameter (*.par)|*.par" and kSaveDialogFlags stay as they are. The test should still pin the whole initial directory, so a program that builds its dialog path from a different root fails it.